The Vulkan backend's headers sit in the wrong subsystem folders. Timing lives under frame even though it belongs with exec, and draw counters are reached only indirectly. Each file should include its dependencies from where they belong, so that the layering stays clean and easier to follow.

Today this file includes the timing header from the frame folder. It also uses draw counters without including a dedicated draw stats header; it probably gets them through one of its other includes. The timing code is moving under exec, alongside the other execution pieces. Draw statistics get their own header in the draw folder. So this file should include the timing header from its new exec location and include the draw stats header directly, rather than relying on transitive includes. I'm not adding a forwarding header at the old path. That would keep the wrong layering alive and hide stale includes.

Other files need the same treatment. Elsewhere, gmem and render_worker headers are moving too, and present and frame counters are shifting to a frames header under device. Any file still pointing at the old paths will fail to build, so the build itself is the main check. Beyond that, the existing draw and timing tests should keep passing with only their include paths changed, which confirms the move is purely structural.